The rectangle, palette, theme-key and look-writing helpers (KavRect, KavRight, KavBottom, KavPaletteColor, KavSetPaletteColor, KavThemeKeyName and the like) sit loose in the global namespace. In a Qt project that pulls in many headers, short global names like these can collide with other code and make it unclear where a call comes from. They should be grouped under the Kav namespace so that callers write Kav::KavRect and similar. All existing code and tests must keep working unchanged in behaviour: only how the helpers are reached should change, not what they compute.

Right now this test file calls the helpers bare. The worked-example table builds its target and source rectangles with KavRect from left, top, right and bottom edges. The drawing tests hand KavRect(0, 0, 100, 30) and similar to SpitDraw and SpitDrawHorizontal. The worked-example check loops up to KavBottom(t) and KavRight(t). The data functions for tileDraw, inRect and the horizontal stretch mapping fill their rows with KavRect values, and placeControl passes one to PlaceControl. All of this relies on the helpers being visible at global scope.

Once the helpers live inside namespace Kav, every one of these calls stops compiling. Argument-dependent lookup won't rescue them. KavRect takes plain ints, and KavRight and KavBottom take a QRect, whose associated namespace is not Kav. So every use needs the Kav:: prefix. The same goes for the table at namespace scope, because its initialisers are resolved where the table is written, not at the point of use.

I could drop a using-directive for Kav at the top of the test file and leave the bodies alone. I'd rather qualify each call. The tests then read the way production callers will: the combo box and button painting code also switches to Kav::KavRight, Kav::KavBottom and Kav::KavSetPaletteColor. Explicit names also mean that if a stray global KavRect were ever left behind, the tests would not quietly bind to it. The theme-key tests and the combo box tests follow the same pattern with Kav::KavThemeKeyName, Kav::KavWriteFileTheme and Kav::KavWriteUIStyle. Doing it everywhere keeps the convention uniform.

Some names stay unqualified in these files: SpitDraw, SpitDrawHorizontal, PlaceControl, GetInsideThemeColor, KavThemeKeyCount and the KavKey enum. I'm leaving those calls as they are, on the understanding that they are not part of this move. Whether any of them should also go under Kav still needs a look, but that is a separate decision. Beyond this file, every other caller of the moved helpers across the project needs the same qualification. The compiler will point out any I miss.

On edge cases, the rectangle arithmetic itself is untouched, so the exclusive right and bottom convention still holds. For example, the inRect rows still expect the point (10, 10) to count as inside Kav::KavRect(0, 0, 10, 10), and the "empty target" tileDraw row still uses Kav::KavRect(0, 0, 0, 0). Line length grows in the data rows and the worked-example table. I'll keep each entry on one line so the rows stay easy to compare against their comments, such as the note that the middle part is columns 3, 4, 5.

No new test is needed, because behaviour does not change. The existing tests are the check. They have to build against the namespaced helpers and give exactly the results they gave before: the worked-example pieces, the row-19 bottom edge, the magenta corners, the stretch mappings, the tiling coverage, inRect and PlaceControl geometry. If everything compiles with the qualified names and every expectation still holds, the move is complete and no helper has been left reachable only through the global namespace.